Exporting a large script holds the SQL text in memory more times than needed, because the export routine copies it on the way in. A multi-megabyte export should not do that. The result-column setup should also need only read access to the statement, not direct access to its fields.

Right now ExportToFile takes the SQL by const reference. Because the caller may pass m_strSql itself, and UpdateData replaces that, the function first copies it into a local string. It then builds an ODBCCommand from sql.c_str(), which is probably another copy, and the statement keeps a copy of its own as well. For a big script that is several copies at once. If I take the parameter by value, the caller in OnExport can std::move its string in. The aliasing worry goes away because the parameter is its own object. I then move it into command.m_sql, and once PrepareCommand succeeds I clear command.m_sql, since the statement holds its own copy. The clearing only happens on that success path. The early returns before it don't free anything sooner, but they end the call anyway.

InsertResultColumns reads statement.m_boundColumns directly and calls querimo::BoundColumn, which reaches into m_buffer. Making the parameter const and using GetBoundColumns and GetBoundColumn keeps it off those internals, so I can drop the helper. A test should check that an export still writes every row and reports the right row count, and that the grid's columns come out unchanged.